When a commander dies away from a battle, its owner is not always told that the commander has died, or not told which one. Starvation kills a commander without a word naming it, and the remote-damage rituals such as Fire Rain report only how many units died. Deaths from disease and old age should be checked too. Every such death should be reported to the owner with the commander's shown name. A commander without a name of its own should be reported under its unit type's name, so players know whom they lost.

Today starvephase subtracts starvation damage and calls killunit once a non-pretender's hp drops below 1, with no message about a commander. remotedamage counts hit and killed units and tells each victim nation only totals. Before I add anything I still need to check whether the ageing phase already reports disease and old-age deaths with the name. The fix in both places is to look up unit2com before killunit and report comshownname. I use comshownname rather than the raw name field because it falls back to the unit type for an unnamed commander, which is exactly the case players would otherwise miss. For remotedamage the unit is gone after killunit, so I record owner and name at the moment of death. Then I append "\n<name> has died." to the victim's "from afar" message for that owner only, instead of sending a separate message.

The test should clear a commander's name so the fallback is used. It then kills the commander three ways: diseased at 1 hp through ageingphase, starving with an army of 80 in a province of 100 population at 1 hp, and aged far past getmaxage over repeated years. Each kill must yield exactly one message naming the commander. The Fire Rain and battle tests should pin the same naming for a commander killed at 1 hp and for an unnamed battle casualty.